Deleting many records through the web delete-record request is slow. Each record is removed and committed on its own, so a request naming a thousand records holds the web thread, and every browser waiting on it, for seconds. The whole request should take one write. Each id should still get its own result and log line, in request order. If the write cannot be committed, nothing should be deleted.

Right now COlvaMgr::DeleteRecord walks the body array and calls database_.DelRecord(id) for each item that has an integer "ID". Each of those calls is its own autocommitted DELETE, so every record waits for the disk. The fix is to collect the ids first and hand them to a new database call, DelRecords, which runs them all inside one BEGIN IMMEDIATE … COMMIT and returns one code per id, in order. The existing loop stays as it is and uses those codes in place of the per-id calls, so the ok/failed lines, the deleted count and the filename handling keep their current shape. Sending one "DELETE … IN (…)" statement would be simpler, but it would lose the per-id result.

Items without an integer ID must be skipped in both passes in the same way, or the results iterator drifts out of step. So I read the ID with web::int_member in both loops, and the iterator only advances in the branch that found an ID. When the commit fails, for example because another connection holds the file, every id gets that failure code and nothing is removed. Tests should cover a large mixed batch (duplicate ids, missing ids, a string ID, filename-only items) where the log order must match the request, and a batch that is blocked by an open reader transaction, deletes nothing, and succeeds on the next request. A closed database should return -1 for each id.